Each real-size benchmark (the ASR one and the Kokoro one) keeps its own copy of the thread counts and weight variants. It also passes both lists into the shared runner. The two copies can drift apart, and then the benchmarks would stop covering the same grid. I want one shared definition that every real-size benchmark uses.

Right now runBenchmark in the RealSizeRows header takes variants and threadCounts as parameters. Both the AsrRealSize and KokoroRealSize drivers declare identical kThreadCounts {1, 2, 4, 8} and kVariants {"fp32", "int8"}. Each driver hands them to the runner, and each printTable loops over them. Nothing ties the two copies together, so editing one quietly gives the benchmarks different grids. I'll define the lists once in the header as inline const vectors inside the RealSizeRows namespace. That way every translation unit shares a single definition without ODR trouble.

I could keep the parameters and just pass the shared constants in. But the grid isn't meant to vary per benchmark, and leaving the parameters would invite drift again. So I'll drop them from runBenchmark and use the namespace values directly. Both mains need the shorter call, both printTable loops must read RealSizeRows::variants and RealSizeRows::threadCounts, and the local constants go away. Any other callers of runBenchmark probably need checking too. A test should confirm that both tables still list fp32 then int8, each with threads 1, 2, 4 and 8.